The web viewer cannot draw the sampled locus curves ("XLOCS" steps) that the desktop program draws. Today the drawing requires the whole desktop program, not just a figure. The viewer only has a figure and a canvas, so its figures lack those curves. It should draw them the same way the desktop does.

DrawSampledLoci currently takes a Program and a RenderContext. The only thing it reads from Program is p.Fig. The header forward-declares Program for that signature, and the implementation includes app/Program.h. The web viewer's module keeps a Figure, a ViewState, a DrawState and a canvas in its own Viewer struct, with no Program. So it cannot call this function, even though the sampling needs nothing but the model. I'll make the function take a Figure& and drop the Program forward declaration and the include. I won't pass the figure through the RenderContext, because the desktop already wires the layer as a lambda, and the viewer can do the same with v.Fig.

WireLocusLayer must pass p.Fig. The comment should warn that the figure has to be the one r draws, because sampling moves it and puts it back. The early return when there is no Canvas stays as it is. A test should check that the desktop still draws the same dots. It should also check that a viewer figure with XLOCS steps draws its curves and leaves the figure unchanged afterwards.